When the disk runs out of room during a write, the test store passes on the database engine's raw error text. That text does not tell the user what went wrong or where to free space. This happens when storing rows, committing, exporting to a file, or importing.

Full-disk failures should say so plainly and name the folder of the file that could not be written. Other failures keep the engine's own words.

A long import from an exchange file also cannot be stopped today. The user should be able to stop it. A stopped import must add nothing and must say so.

Today every write failure in the SQLite store goes through EngineText. In Store that covers the BEGIN IMMEDIATE, each step, and the COMMIT. ExportRows and ImportRows do the same with whatever the query reports. A full disk therefore reaches the user as an engine message that is probably cryptic. It also does not say which disk. The folder differs by case: Store writes to the database at m_path, while ExportRows writes to the target file. So the message has to be built where the file is known, not inside EngineText, which only sees the QSqlError.

I detect the condition from the native error code. nativeErrorCode is a string, so I parse it with toInt and treat a parse failure as "not full". I compare only the low byte against SQLITE_FULL, so that extended result codes still count as full. I need this in two forms. One takes a raw rc for the step path in Store, which already holds the code and an engineText. The other takes a QSqlError for everything else. A small WriteFault helper picks DiskFullText(file) or EngineText. That keeps the call sites in Store and ImportRows to one expression each.

The shared SqlTestStore code writes the download journal and commits it. It does not know which engine it talks to, so I give the dialect a diskFull hook and set it for SQLite. The shared code checks that the hook exists before calling it, so a dialect without one keeps its old text. The messages helper gains DiskFullText, which names the absolute folder of the file. The server-side case probably gets its own text elsewhere. In ExportRows the fail lambda is the single exit for failures, so I overwrite engineText there when the last error was a full disk. I do this before query.finish(), which may clear lastError.

For stopping an import, ImportRows takes a keepGoing function. The interface and the other store overriding it need the new signature as well. The existing work is two big statements, the table check and the INSERT … SELECT, and I cannot check a flag between rows from the outside. So I hand keepGoing to WatchStatements, which probably sets a progress handler. The engine then asks between its steps. A false answer interrupts the statement, the engine undoes it, and `stopped` is set. The abandon path clears the watch first and then rolls back. Whichever statement failed, a set `stopped` replaces the engine's interrupt text with ImportStoppedText.

One edge case: keepGoing can return false on a late step while the INSERT still completes. So after the INSERT I clear the watch and test `stopped` before committing. A request to stop still rolls back, and the COMMIT itself is never cut off halfway. The COMMIT failure and the INSERT failure also go through WriteFault, because an import can fill the disk too. In ExchangeFile::Import the caller wraps keepGoing to learn that the store stopped. It then reports `stopped` with the same text. When keepGoing is empty, no watch is installed and behaviour stays as before.

Tests should pin these points. A stop requested during the check or the insert leaves Tests unchanged, returns false, and gives ImportStoppedText. A callback that always answers true imports normally. IsFullResult accepts SQLITE_FULL with extended bits set and rejects other codes. A QSqlError with a non-numeric code is not counted as full. Filling a real disk is impractical, so the text mapping through WriteFault may need a constructed QSqlError.